Deciding whether a short Japanese text is Shift_JIS or EUC-JP goes wrong in common cases. Shift_JIS text that uses the half-width corner brackets ｢｣ is penalised as if those marks were a sign of misread EUC-JP, although real text uses them often. EUC-JP text written in half-width katakana (for example ｱｲ) is judged Shift_JIS, because its Shift_JIS reading looks like ordinary kanji. Shift_JIS half-width kana such as ｧ, which read as EUC-JP become Greek, Cyrillic or box drawing, are not held against the EUC-JP reading. Both encodings should be judged by these signs, so that such texts come out right.

The detector reads the bytes both ways and keeps a Reading with likely and unlikely counts for each. In readSjis, any half-width byte from 0xA1 to 0xA5 adds to unlikely. The idea is that EUC-JP kana leads (0xA4, 0xA5) and punctuation (0xA1) turn into ｡､･ when read as Shift_JIS. But 0xA2 and 0xA3 are ｢｣, which ordinary Shift_JIS text uses a lot. EUC-JP kana and punctuation never produce these two bytes as leads, so counting them only hurts real Shift_JIS. I will narrow the test to 0xA1, 0xA4 and 0xA5 exactly, and the comments will list ｡､･.

EUC-JP writes half-width katakana as 0x8E followed by a byte from 0xA1 to 0xDF. In Shift_JIS, 0x8E is a lead byte and those bytes are valid trails, so the pair reads as a kanji. Nothing marks it as odd, and "\x8E\xB1\x8E\xB2" ends up as Shift_JIS instead of ｱｲ. In the double-byte branch of readSjis, I will count lead 0x8E with a trail in 0xA1..0xDF as unlikely, next to the existing check for leads of 0xEB and above. This does cost genuine Shift_JIS kanji in that part of the 0x8E row. I accept that, because it is a narrow slice and it is exactly the shape EUC-JP half-width kana take. Other trails after 0x8E stay unpenalised.

The other direction needs the same treatment. Shift_JIS half-width ｦ to ｯ (0xA6 to 0xAF) read as EUC-JP leads land in rows 6 to 8, which are Greek, Cyrillic and box drawing, or in rows 9 to 15, which but for row 13 are empty. readEuc only counts 0xA9..0xAF (except 0xAD) and 0xF5 and above. I will widen the range to start at 0xA6 and keep 0xAD excluded, since row 13 holds characters. Rather than adding a new kind of score, I am extending the existing counts, so the overall order of the decision stays as it is.

The header comment for the charset decision needs rewording to match: for EUC-JP, ｡､･, a misplaced ﾞ/ﾟ, or a 0x8E kanji before a kana byte; for Shift_JIS, a well-placed mark, or Greek, Cyrillic or box drawing in the EUC-JP reading. In the test table, "\x8E\xB1\x8E\xB2" should now expect EUC-JP. I will add "\xD8\xCC\xA7\xDA" (ﾘﾌｧﾚ, where 0xA7 0xDA reads as Cyrillic in EUC-JP) expecting Shift_JIS. The existing cases should still be checked against the new rules.